The make_sony_clip test tool reads the whole ffmpeg input into memory, builds the Sony-style clip as one byte buffer and writes it out. That is fine for short demo clips, but clips of several gigabytes do not fit in memory, so the tool cannot produce realistic large files for the benchmarks. It should handle inputs of any size: large media data should be copied from the input to the output in pieces rather than held in RAM. The ftyp, profile, rtmd and XML structures and the sidecar output should stay as they are today.

At present the tool calls readBytes on the input, passes the whole buffer to addSonyStructures, which parses it with parseFile, edits the top-level boxes and serializes them back into one Bytes, and then writes that buffer. Every byte of mdat therefore sits in memory at least twice, once in the file buffer and once in the serialized output. The cause is that a Node leaf owns its payload in `data`. So I need a leaf that only describes where its payload lives in the source file.

I am adding `external`, the payload length, and `externalAt`, the source offset, to Node. Node::size() then returns `external` in place of data.size() when it is set. The existing rule still applies: 16 header bytes when payload plus 8 exceeds UINT32_MAX, otherwise 8. A new reader walks the top-level boxes with seeks and reads 16 header bytes for each. It handles size 1 (64-bit size) and size 0 (box runs to end of file), and rejects a box smaller than its header or one that runs past the end. If the payload is larger than the threshold, the box becomes an empty external leaf. Otherwise the box is read whole and parsed with parseRange, with its offsets shifted by the box position so that chunk-offset rewriting still sees real file positions. The writer serializes ordinary nodes as before. For an external node it writes the header, choosing the largesize form on the same UINT32_MAX test, and then streams the payload from the source in pieces of 8 MiB.

I could have made addSonyStructures take a path, but splitting it lets the existing Bytes overload keep its behaviour by wrapping the Node version. Other callers and tests stay untouched. The caller passes 64 MiB as the threshold, so moov and small boxes are still parsed normally. I still need to check that addSonyStructures never reads `data` of an mdat, which would now be empty, and that any offset arithmetic uses size() and not data.size(). A box with a 16-byte header and a 64-bit size in the source becomes 8-byte in the output when it fits, which moves later offsets. That is probably already handled by the same rewriting that covers moov growth. The tool also now allows an rtmd sample size of 0 to mean no rtmd track.

A test should run the tool on a file whose mdat exceeds the threshold. The output should match the in-memory path byte for byte, and the stco/co64 offsets should point at the right samples. A second case should cover a payload just over UINT32_MAX - 8, to pin down the largesize header.